TBcd has no way to be built from a raw integer plus a decimal scale, and no way to read its value back as a scaled integer. Code that moves BCD values between native field buffers and RFC data has to go through strings today. It needs an exact integer route in both directions, and that route must raise the usual BCD overflow error instead of silently losing digits.

Today TBcd can only be built through TryParse/Parse from text and read back through ToString, even though inside it already holds an __int128 FDigits with an FScale. The RFC data-set buffer formatter, which writes BCD and wide NUM items into native buffers, and the faster BCD path in TBCDField both want the unscaled integer directly. Round-tripping through strings there is slow and pointless. So I'm adding a static FromUnscaled(digits, scale) and an UnscaledAt(scale) accessor, both declared next to Parse.

FromUnscaled rejects a scale outside 0 to MaxDigits and any magnitude at or beyond kLimit, raising RaiseBcdOverflow, the same "BCD overflow" EConvertError used elsewhere. UnscaledAt only scales upward. A scale below FScale would drop digits, so it raises. Otherwise it multiplies by kPow10[scale - FScale], and it checks against kLimit / factor before multiplying so the multiplication cannot overflow. Tests should pin down both limits exactly at 38 digits, negative scales, asking for a scale below Scale(), and round-trips with negative values.